The live-resize tests start from a state a running program never has. The skin still treats the next size as the very first one, and a freshly attached window may never paint its first picture. The fixture should match a program that is already running.

Right now SetUp calls StartSkin and then sets a stretched two-colour background. The window helper attaches the skin, sets the title, calls UpdateWindow and pumps. Two things make this unlike a real session. First, FirstSizePending is probably still set after StartSkin, so the skin may handle the test's first resize as the initial sizing and not as a live drag. Then the draft-versus-full-quality checks measure the wrong path. Second, nothing marks the window's background as needing a picture or invalidates it, so UpdateWindow may have nothing to paint. The tests would then start with no composed first picture.

I keep the fix in the fixture and leave the production logic alone. I clear FirstSizePending right after StartSkin, since in a running program that moment is long past. In the helper I set backgroundDirty on the record at the position returned by AttachSkin and invalidate the whole client area without erasing, the same way a window gets its first paint when it is shown. Only then do UpdateWindow and Pump run. The resize tests should then show that a draft step differs along the image's middle and the settled picture matches full quality.